The tests reach the grant store straight through the model's public surface with `model().grantStore()`. They use it to create grants, list them and look up covering grants. That makes the model's own store a public backdoor: any caller can add or drop grants without going through the grant flow, and the model's published grants can drift from what is persisted. I want the tests to reach the store only through the staging handle they already use to seed model state. The aim is that the public model no longer has to offer it, and every check keeps its current meaning.

Today the grant tests arrange state in two steps. They call `model().grantStore()->grant(folder)` to persist a grant directly. Then they call `stage(model()).setGrants(...)` with the store's `grants()` to make the model publish it. Assertions compare `model().grants()` against `model().grantStore()->grants()` to check that the model and the store agree after granting, regranting or removing a realm. So the first step goes through the model's public interface and the second goes through `stage()`. That asymmetry is the problem. `stage()` is plainly the seam for test-only setup, yet the store itself sits on the everyday model API.

The wanted direction is to move store access behind `stage()`, so that the public model probably no longer has to expose it at all. I could instead keep `grantStore()` public and only stop the tests from using it. But that leaves production code free to write to the store and skip the grant flow's bookkeeping, such as watchers, territory staleness and error messages. A staged accessor makes the intent clear: only test setup touches the store directly. I am not changing what the store is or how it is built. In `ARemovalThatWasNotSavedKeepsTheRealmAndSaysSo` the test still builds its own `GrantStore` with a custom path and hands it in through the services, so the store the staging handle returns has to be the very instance the model was built with.

In this file the change is mechanical but touches several kinds of use. One is the `grantDirectly` helper. Another is the inline setup in the "not saved" removal and reconnection tests, which use a local `AppModel&` rather than the fixture's `model()`. A third is the lambda case "a realm reconnected", which reaches the model through `h.model()`. The last is the equality and emptiness checks after a grant, a regrant and a removal. Each has to become `stage(...).grantStore()` on the same model object. In the `setGrants` lines, both the call and its argument go through `stage`, so the line reads consistently.

Other files share the same habit and need the same treatment. These are the shared `ModelHarness::publishGrants`, which qualifies the call as `varneth::stage` because it sits outside that namespace. Also affected are the territory, automation and quit tests, the main window and desktop tidy tests, the browse page and keyboard focus tests, and a `Home` helper struct. One main window test dereferences `grantCovering(backup)`, so the staged accessor must return the full store, not a narrowed view. Any production caller of `grantStore()` on the model still needs a look. Those callers should go through the grant flow rather than move onto `stage`.

Edge cases are few, because behaviour must not change. The assertions that the store is empty after a removal, or still holds the grant after a failed save, must read the same live store. If the accessor returned a copy or a fresh store, those checks would pass or fail for the wrong reason. The quit test builds `AppModel` directly from the harness's services and preferences and its own platform instead of using the harness's model, so `stage` has to work on any model, not only harness-built ones.

No new test is needed. The existing assertions already pin down what matters: after granting, `model().grants()` equals the store's grants; after a regrant the store holds the replacement and keeps the untouched grant; after a saved removal both are empty; after an unsaved removal or reconnection both still hold the original grant. If these keep passing with the store reached only through `stage`, the refactor preserves behaviour.